The web viewer's unit status only changes when a unit's directory changes. A unit that stops delivering pictures keeps looking as healthy as its last update, because nothing on disk moves and nothing triggers an update. Each unit should show when it has gone stale. Staleness should be judged against that unit's configured capture interval from the settings file when one is given. Otherwise it should be judged from the unit's own pictures. Operators can then see that a camera has quietly stopped.

Right now the Watcher constructor checks every UnitReader once and hands its raw view() to the Board. checkAll() calls board_->update only when readers_[i].check(now) reports a change, so the board learns nothing while a directory sits idle. Health is a function of time as much as of files, and that is the problem. I don't want to bolt timing into UnitReader, which should stay a pure reflection of the directory. Instead I'll keep a HealthTracker per reader in a parallel health_ vector. On each pass, checkAll() feeds it the reader's view, whether the view changed, and the current wall-clock time. It gives back a stamped view only when something worth publishing happened: either the view changed or the health state crossed a boundary. That way idle polls don't flood board_ with identical updates.

The constructor passes true for changed so every unit starts with a stamped view. The per-unit interval comes from a new Options::intervalsMs. It may be shorter than the list of dirs, for example when the benchmark passes {}, so a missing entry falls back to 0, meaning "derive from its pictures". The settings loader needs to read the Interval row list into UnitSource, and main() has to copy those values into the watcher options. Existing brace-initialised Options call sites need the extra field. Tests should pin down three things: a unit flips to stale after its interval with no file activity, an unchanged poll before that produces no board update, and a short intervalsMs does not index out of range.